Message indices in the store are held in a plain int. Long captures on several busy ports can run past what an int holds. When that happens, the series chooser, the time-to-frame search used by the plot, the dump printer, the message list and the backfill stop working properly. Their indices wrap or get truncated. Captures lasting months should just work, with numbering that keeps counting up. Every place that takes a store index, does arithmetic on it or prints it should handle the full range without silently narrowing it.

Today SeriesChoices and FrameAt in this file use int for first, last, the loop index, the binary-search bounds and the result. Storage::GetTotal now writes StoreIndex values through its out-pointers, so int locals no longer fit, and narrowing them would bring back the overflow. I'm switching every index-valued local here to StoreIndex: first, last, begin, i, lo, hi, middle, best and the outward-search index. FrameAt's return type changes too, matching its declaration in the header. The -1 "none found" sentinel stays, and it is still compared against first/last, so StoreIndex has to keep negative values.

The std::max calls need care. In begin, last - std::max(newest, 1) + 1 mixes StoreIndex with int, so I give std::max an explicit StoreIndex template argument. It would deduce a single type without it too, since the int is converted to StoreIndex in the subtraction. In the binary search, frame.timestamp is compared with an int64_t time. I cast the timestamp to int64_t explicitly so the comparison doesn't depend on the timestamp's own type and any signed/unsigned promotion it might bring. The step counters stay int, since kFrameSearch is 50000, and lo + step or lo - 1 - step widen into StoreIndex. The progress fraction (i - begin) / (last - begin + 1) is already computed in double.

Other places move with this: the Storage accessors, SeriesFeed's Joined, Count and Backfill, which no longer cast back to int. It also reaches the dump printer's index output, its int64 delta and the tx links via Prev/Next, and the message list's column widths, MaxTop, SetTop and Select. Anything else that stores an index in an int probably still needs a look. A test should fill a store whose first index sits past the int range and check three things: FrameAt returns the right frame for a timestamp in it, it returns -1 on an empty store, and SeriesChoices covers the newest frames without wrapping.